When the program is opened from a class contest server, there is no way to send the current bridge to that contest. Students have to leave the program to submit. The File menu should offer a way to submit the bridge, and then show the server's verdict or its refusal. Programs not opened from a contest server should not show this item.

The File menu in this resource table has Open Assignment and Close Assignment, then a separator and the recent-file slots 9021 to 9024. It has nothing that reaches a contest server. I need a new command id that does not clash with the existing ones, so I take 9051, next to the assignment commands. Its menu entry reads "Submit to Contest..." and goes right after Close Assignment, so all the class-contest items sit together before the recent files. The main window's onCommand dispatches the id to a submitToContest handler. In onCreate, the item's text is blanked when the shell does not reach a contest server. That matches how empty-text entries appear to behave in this table, and it avoids keeping a second menu layout.

The handler has to cover several cases. With no bridge it says "No Bridge!". An invalid code or PIN is checked and the dialog is asked again. A cancel does nothing. The text sent must equal what writeBridgeFile produces. Tests should pin down that the item is hidden without a server, and that the server's answer, a 403 refusal and a missing answer each get the right message.